The many-daemon benchmark always writes the daemons' configurations and log files under /tmp. On machines where /tmp is small, a tmpfs, or simply the wrong place (for example when runs should be kept on a particular disk), there is no way to redirect this scratch output. I want a command-line option, spelled --scratch DIR, that chooses the parent directory for this scratch area. /tmp stays the default. The option also needs to appear in the usage text and in the header comment.

Right now main builds a fixed pattern, "/tmp/zelk-many-XXXXXX", in a char array and hands it to mkdtemp. If mkdtemp fails, it falls back to "/tmp" itself. So both the per-run directory and the fallback are hard-wired, and a user can't keep the daemons' configurations and logs anywhere else. Options already holds paths such as jsonPath and dataPath, and readOptions parses them with next(). The natural fit is one more string field, defaulting to "/tmp", with its own branch in readOptions.

To keep this small I want mkdtemp to keep making a unique child directory, just under the chosen parent. The pattern becomes a std::string made from the parent plus "/zelk-many-XXXXXX", passed as &pattern[0]. The fallback becomes the parent instead of "/tmp". mkdtemp modifies the buffer in place, and a std::string has a writable, contiguous, null-terminated buffer, so the later copy into scratch sees the filled-in name. I could have the option name the scratch directory itself, but then repeated runs or --keep would mix their files. A unique child under a chosen parent avoids that. A trailing slash on the parent only gives a double slash, which is harmless. If the parent doesn't exist, mkdtemp fails and the daemons are pointed at the parent anyway. That matches today's fallback behaviour, though their writes would probably fail later. I'm not adding extra checks for it.

The usage message and the header comment both need --scratch DIR. A test should check that a run with --scratch creates a zelk-many-* directory under the given parent and that the daemon files land there. It should also check that a run without the option still uses /tmp.